Print runs of club recaps, race totals and fancier details should show the same progress window as other long prints, and the window must be able to stop them. Today the stop message always says "imprimées", which is wrong for masculine units such as "récapitulatifs" or "amateurs". A stop pressed during the very last document also reports a stopped run, even though nothing was skipped.

PrintProgressWindow takes only a plural unit name. stoppedText builds "Impression arrêtée : %1 %2 imprimées sur %3" with the participle hardcoded, so it only reads right for feminine units like "feuilles". Also, stopped() returns m_stopped, which is set as soon as the user asks. next() is called before each document, though, so a click that lands while the last document prints never refuses anything, and the caller still reports an interrupted run with printed() equal to total(). I want to keep m_stopped as "the user asked" and add m_cut for "a document was actually refused". next() sets m_cut when it returns false. After it pumps events it sets m_cut to m_stopped, so a stop asked during that pump also counts. stopped() and stoppedText() then read m_cut.

For the participle I add a second constructor argument that defaults to "imprimées", so existing callers are untouched. I format it with arg(m_units, m_printed), which fills two placeholders at once. The recap, totals and detail actions build the window with "imprimés" and pass the stoppedText to tellWherePrinted. Tests should check that the stop text agrees in gender, and that a stop during the last document leaves stopped() false with empty text.